The IFO parser and the DVD set opener each define a helper called listStreams. The two do different jobs: one reads the stream table out of IFO bytes into IfoFacts, and the other publishes those facts into the context's file info. The parser's helper for appending one stream is just called addStream. Shared, generic names like these make searching, reading stack traces and reviewing harder, and they could clash if the files are ever compiled together. Each helper should get a name that says which layer it belongs to. Parsing and stream order must not change at all.

The parser holds two small helpers. addStream appends one entry (kind, stream id, sub id) to out.streams. It stops quietly once streamCount reaches the array's capacity, and it narrows id and sub to uint8_t. listStreams always adds the video stream at 0xE0 first. It then walks up to the audio count (masked to four bits and capped at 8) and maps each coding mode to AC3 at 0xBD/0x80+n, MPEG audio at 0xC0+n, LPCM at 0xBD/0xA0+n, or the 0x88 and 0x90 sub-streams. Finally it adds the subpicture streams at 0xBD/0x20 plus the first nonzero number found. readIfoFacts calls it once with out.firstChain.

The trouble is the names, not the logic. The set-opening code has its own listStreams(Context&, const IfoFacts&). That one sets programs to 1 and the system stream type to program stream, then walks facts.streams. The two have different signatures, so the compiler accepts them, but a search for listStreams turns up two unrelated functions at different layers. A crash report that only names the function is ambiguous. If the parser's helpers have external linkage, or the files are ever merged into one translation unit, addStream in particular is a likely name to collide with something elsewhere. I haven't confirmed their linkage here. That is worth a look, though the rename helps either way.

I'll rename the parser pair to addIfoStream and listIfoStreams, and rename the set opener's function to listSetStreams. Both sides then say what they work on. I could have relied on overloading, or wrapped each file's helpers in a namespace. Overloading is exactly the ambiguity I want gone. A namespace would fix the linkage side but not the grep or reading side, and it would touch more lines for no gain. A plain rename keeps the change mechanical.

Every call site has to move with it. In this file that means all five addStream calls in the audio switch, the video and subpicture calls, and the one listStreams call in readIfoFacts. In the set opener, the definition and the call in openDvdSet change. I'll search the tree for any other callers of the old names, such as tests or other readers that might call addStream or listStreams directly, and update them. The comment above the parser helper still describes the order correctly, so it stays as it is.

Nothing about behaviour should change. That includes the capacity check, the 0x0F mask, the `i < 8` bound, skipping modes 1 and 5, and the early return when the chain count is zero. The useful test is parsing coverage. It would feed a known IFO through readIfoFacts and check streamCount and the exact kind, id and sub of each entry in order, including one case that overflows the streams array. If those checks pass unchanged and the build has no unresolved symbols, the rename is complete.